The end-to-end tests of the whole program each build their own test installation. Every one sets up a program folder with the English texts and the default setup plus a separate data folder, in nearly the same words. To read back what the program stored, each test also builds a full set of data files by hand, with prompts, strings and a no-wait helper. This duplication is drifting apart and breaks whenever the program's data object changes shape. The tutor end-to-end tests should use the one shared installation and one shared way of reading stored users and results, and keep checking the same behaviour.

Today the tutor test file defines its own Installation class. It makes a program folder, copies the English language file into Language/English.LAN, and writes Default_level.qib from DefaultExerciseSetup(). It parses kTutorText and writes it as Chords.tut. It then writes a copy titled "Blank course", with every step cleared, as Blank.tut. It holds its own program and data TempDirs and its own ProgramFolders() that puts the data folder under "Data/". The shell and chord-setup end-to-end files have near-identical copies. The shared test header already has a fuller pv::test::Installation with the help file and a chord tutor. That header class is moving into its own TestInstallation.h so other files can include it alone.

My plan is to make the local Installation a subclass of test::Installation and keep only what is special to the tutor tests. That means adding Chords.tut from kTutorText and deriving the blank course from it. I expect the shared class to have an AddTutor(name, text) that returns the parsed TutorFileData as an optional, so I can build the blank copy from the same parse. The blank course is still written with WriteTutorFile into program.File("Blank.tut"). That relies on program staying reachable from the subclass, which I need to confirm. I drop the local ProgramFolders, program and data, since the base supplies them. I could have used test::Installation directly as the chord-setup file does, but this file needs the extra tutor files, so subclassing is the smaller step.

Reading back stored data is the second duplication. Three tests build a DataFiles with a quiet ScriptedPrompts, a UIStringTable and a NoWait, then call ReadUser, LoadResults or WriteUser and dig into data.CurrentUser->Record or ResultList->front().Object->Record. I replace these with test::DataFolderCopy built from installation.ProgramFolders(). It offers User(id) returning an optional TUserRec, Results(id) returning a vector of TResultRec, and WriteUserRecord(rec). Two points need care. First, the old "has_value" assertion on ResultList is now covered by the size check on the vector. Second, the statistics test used to mkpath the data folder before writing the user. I am assuming DataFolderCopy or WriteUserRecord creates the folder, and I need to check that. With this in place the NoWait using-declaration and the ResultFiles.h and UserFile.h includes are no longer needed.

The program's accessors have also changed. What was program.Data() is now reached through program.App(). The current user lives under App().Users.CurrentUser, ProgramSettings sits directly on App(), and ResultUser is now a call, App().ResultUser(). The User() helper and every TutorActive, Computed, TutorTitle and ResultUser check need updating to match. The other end-to-end files make the same switch for ProgramSettings.

No new behaviour comes in, so the tests must pin down exactly what they did before. A correct step answer moves TutorSteps[0] to 2 on disk and stores one result with the step's count, kind and tutor title. The result is stored before the user is asked, at kResultRecSize bytes, with Score equal to Count and TutorStep 1. Turning the tutor on or off inside an exercise still behaves the same. A stored user's TutorFileName still leads to the expected title in both the welcome and the results view.

One risk is that the shared installation now also copies the help file. It might also place a chord tutor, although that is probably added only on request through AddChordTutor. I should check that neither clashes with Chords.tut, since the shared kChordTutor uses the same file name.